The randomized window test that records many pages and checks the written PDF files mixes signed page counters with unsigned container sizes and indices. With strict warnings on, this gives sign-conversion noise and needs an explicit cast when results are mapped back to page slots. I want the test's page bookkeeping to use consistent types so it builds cleanly with no casts, and its behaviour should stay the same.

Right now `kPages` and `kPagesPerWindow` are `int`, and so are the loop counters over pages and the `readablePage` vector that remembers which page each readable file belongs to. Those values are used to size `std::vector<bool> refused(kPages)` and `problems(kPages)`, to index `refused[page]`, and to index `problems`. That last place already needs `static_cast<std::size_t>(readablePage[i])`. Every one of these is a signed-to-unsigned conversion, which is what strict conversion warnings complain about. Page numbers are never negative, so a signed type buys nothing here.

I'll make the constants, both page loop counters and the element type of `readablePage` all `std::size_t`, and then the cast goes away. The other choice would be to keep `int` and add casts at each index and size. That spreads noise through the test and hides what is going on, so I prefer changing the types. `std::to_string(page)` takes `size_t` fine and still gives the same file names. `page % kPagesPerWindow == 0` works the same with unsigned values. The `bad` counter is separate and stays `int`. Nothing else in the test's logic should change, so the existing test run is the check: it must still pass and build without warnings.